A rip's hidden partial WAV uses a generic hidden name, so it cannot be told apart from a file the program has set aside. The partial file of an interrupted rip should be named visibly as a new copy being written, so leftovers can be sorted correctly.

Today the test for a killed rip checks that the leftover hidden file starts with ".Track 1.wav.sv-". That prefix says the file is the program's own hidden name beside "Track 1.wav". It does not say which kind it is. Deletes, moves and replacements now also set files aside under hidden names beside the original. So a partial rip and a set-aside original would look the same to anything cleaning up or reporting on the folder. The hidden-name scheme is probably being reworked to carry a kind; the file-operation tests already parse these names to recognise them.

I tighten the expectation so the killed rip's partial file must start with ".Track 1.wav.sv-new-". The rest of the test stays as it is: exactly one hidden file remains, and it is larger than one chunk. The next rip should still be able to find and clear that partial file by its new form. The code that names and recognises rip partials needs checking so it uses the new kind consistently.